The source files carry no machine-readable licence tag, so anyone reusing or packaging the code has to guess the terms. The project is meant to be GPL-3.0-or-later, and every file should say so at the top in a standard form. The formatting has also drifted: some statements run well past the width the rest of the code keeps to, single-line loops and if/else bodies are mixed with wrapped ones, and include order is not uniform. The files should read as if one formatter produced them, with no change in behaviour.

In this file, the fill planning and advice code is correct but uneven to read. planFill pushes a target per crostic letter in a one-line for loop that runs far to the right. fillRequest builds firstLetters the same way. countOf returns its whole string concatenation on one long line. The test in fillAdvice that flags hard letters (more than twice the expected count plus one, and at least two) and the "Add answers, or allow longer ones" message break at different widths. Nothing about the logic needs to change. The problem is that the file has no licence line and does not match the width the project's formatter now enforces.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand edits would leave the next file out of step again. A formatter pass also settles the other patterns the tree suggests: switch cases with the return on the same line, if/else bodies on one line, and a hand-split declaration that would fit on one line once the limit is known. Where a long loop or if has its body moved to its own line, I keep it unbraced, matching how the code already writes short bodies. Each file gets "SPDX-License-Identifier: GPL-3.0-or-later" as a comment on line one, above any existing comment or include, so tools that scan headers find it first.

The edge cases are in places where a reformat could change meaning. Splitting the ternary in fillRequest, the string concatenation in countOf, and the message in fillAdvice must keep the same operands in the same order. Operator precedence is unaffected because only whitespace moves. Include sorting in other files needs care. A header that quietly relies on an earlier include could break when documentcommands.h moves after dictionary.h, so a build of every target has to confirm this. Elsewhere, the call EnableControls becomes enableControls. The member's declaration and any other callers probably need the same rename, and I still need to check them across the project.

Tests do not need new cases, since behaviour stays the same. The existing planFill, fillRequest and fillAdvice tests should pass unchanged, and the advice strings should come out byte for byte as before. Beyond that, a formatter check in dry-run mode over the tree should report nothing to change. A check that every source file starts with the SPDX line would stop the tag from going missing in new files.